Each parameterized test file carries its own lambda that turns a table row's name into the test name. Some files also carry a PrintTo that prints the row's name and nothing else, and others have none. This boilerplate is repeated and inconsistent. Test names and failure output should show the row name the same way in every suite, without each file restating it.

In this file, MirrorTest's INSTANTIATE_TEST_SUITE_P names each case through a lambda that returns std::string(row.param.name). A local PrintTo for MirrorCase prints row.name, so failure messages show the row's name rather than a dump of its fields. The same lambda appears almost word for word in about ten other suites: wizard pages, file tree, file selection, restore runs, the damage map, the log record layout, and others. Only some of them define PrintTo, so failure output varies between suites. I want one shared helper header, ParamName.h, in test support. It will hold a RowName() name generator and a generic PrintTo that works for any row struct with a name member.

Each suite then includes the header, adds `using testsupport::PrintTo;` inside its anonymous namespace so gtest's lookup finds the printer, drops its own PrintTo, and passes testsupport::RowName() in place of the lambda. Rows here hold name as a string or as a const char*, so the helper has to accept both. I still need to check that the generic PrintTo is constrained to types that have a name member and does not hijack printing of other types. Test names should stay exactly the same, for example the Arabic row's name, so existing filters keep working.